When port descriptions are turned on, a native serial port whose only description is its own device name shows up redundantly, as "/dev/ttyS0 — ttyS0". In that case such a port should be listed by its name alone. The underlying item stays the device name.

Today the describing label function in COMPortList's constructor looks up the port's details and calls describe_port. It appends " — " plus that text whenever the text is non-empty. On Linux, native ports like /dev/ttyS0 probably report their own short name as the description. Nothing in the current check catches that, so the label just repeats the name. I'll treat a description equal to the last path component, name.AfterLast('/'), as saying nothing more, the same as an empty one.

Comparing against the whole name would miss this, since the description lacks the /dev/ prefix. Only exact equality counts, so a real description still gets shown. On a name with no slash, AfterLast returns the whole string, so a description equal to the bare name is suppressed there too. I'll update the Options::describe comment to match.

In the existing test, the ttyS0 fixture should carry "ttyS0" as its description. Its label should then stay plain "/dev/ttyS0", while the USB adapter keeps its detailed label.